The option rows, screening rows and result-column settings on the rock-socket pile pages are built from long positional brace lists, such as `{"岩体完整性指数", "0.40", "0.80", "0.10", …, 1, 1, 'd', OptionText::Fixed(2), 0, 1.0, …}`. A reader cannot tell which value is a bound, a message or a format without looking up the struct. A value in the wrong slot also slips through unnoticed. Each entry should name its fields, and trailing defaults should be left out. The pages must behave exactly as they do now: the same limits, the same messages, the same text formatting and the same column widths.

On this page the optimisation description and `pageInputs()` build every option row by position. The row for `kMode` is `{"岩石强度类型", "1", "2", "1", note, K::Integer, {}, 1, 2}`. The `kQpa` and `kFrk` rows carry a negative-value message followed by `1, 1, 'd', OptionText::Fixed(…)`. The `kIndex` row runs on to `0, 1.0`, an above-limit message, `kFracturedFrom` and a below-floor message. The `kRa` screening and the `kRemark` column settings are built the same way. The outer `PageInput{.id = …, .row = …}` and `PageColumn{.id = …, .shown = …}` already use designated initializers. Only the inner aggregates are still positional, and they are the hard ones to read.

I'm rewriting each inner aggregate with field names: `.item`, `.minimum`, `.maximum`, `.step`, `.note`, `.kind`, `.negativeMessage`, `.low`, `.high`, `.text`, `.highest`, `.aboveMessage`, `.floor` and `.belowFloorMessage` for rows. Screenings get `.item`, `.minimum`, `.maximum`, `.note` and `.columns`. Columns get `.header`, `.rawWidth`, `.screenedWidth` and `.detail`. The file already relies on designated initializers, so this matches the surrounding style. It needs no constructor or builder type that would have to be kept in step with the struct. It also turns a misplaced value into a compile-time error, because the names must follow declaration order.

The main risk is the values I leave out. In the Real rows, `1, 1, 'd'` sits after the negative message, and I plan to drop it. That is only correct if the defaults of those fields are exactly 1, 1 and 'd', so I need to check the struct before removing them. The same goes for the `0` in front of `1.0` in the `kIndex` row, which I drop while keeping `.highest = 1.0`: the field it filled must default to 0. The Integer rows pass `{}` for the message, and that can go, but `.low` and `.high` stay explicit. For `kRemark`, the trailing `{}` after `true` must match that field's default.

The screening row is a separate concern. It has five positional values and no step. I have to confirm that the screening type's declared order really runs item, minimum, maximum, note, columns, so that the names I write carry the same values as before. If it shares a layout with the option row, a `.step` would sit between maximum and note, and the old positional form would have meant something different from what it appears to say.

The sibling pages need the same rewrite, because they share these row, screening and column types and build the same entries: the `kFrk`/`kR` rows, the depth rows using `K::SocketDepth`, and the grade and basis rows. On one of them the remark column lists `std::nullopt, std::nullopt, false, false` by position. There, `.centred = false` probably has to stay explicit, since it differs from its default. I'm keeping every existing value as it is, including the grade row on the highway page, where the maximum is "3" but `.high` is 5. Changing values does not belong in a readability cleanup.

A test should pin down that nothing changed in behaviour. `pageInputs().rows()` should give the same item text, limits, step, note, kind, bounds and format for each row as before. The `kIndex` row should still reject values above 1 with its message and values below `kFracturedFrom` with its own message. The screening should still target `kRa` with 10000 and 11000. The remark column should keep widths 70 and 120 with detail on.